Closing a financial year has two gaps. It can go through on the year's own last day, so a bill entered later that day is missing from the snapshot. It also accepts a year from before the store recorded anything. The UI gets no list of the years that can actually be closed. The wanted behaviour is that closure is refused until the local calendar day after the year ends, and is refused for a year with nothing recorded by its end. The app should also be able to ask for the years that are closable, newest first, leaving out any already closed.

The command layer calls close_financial_year with only the connection and the input, so the domain code decides on its own what "today" is. Tests cannot pin a date, and the date check is probably done against a clock that does not match the local business calendar. I am moving the choice of date to the caller. create_fy_closure passes local_date() from util/time.h, and the domain function takes today as a parameter. A test can then call close_financial_year directly with "2027-03-31" and expect the message "2026-27 ends on 31/03/2027; close it after that day", and with "2027-04-01" expect success, with the time zone held at Asia/Kolkata.

For the UI I am adding a read-only command, list_closable_fy_labels, that calls closable_fy_labels with the same local_date(). It must also go on the read-only command list. The domain side checks whether any bill, expense, stock movement or account movement is dated on or before the year's last day. For the two ledgers that means a time stamp before the UTC start of the following local day. Years failing that check are neither offered nor closeable. Existing tests need a stock entry backdated to 2024 and 2020 so that their years still close. The new tests should pin the offered lists for several values of today, including an empty list on 2026-03-31.